Clicking Close on an SNMP table window while a long read is still filling rows can hang the window for good. This is worst when the close is handled inside the processing of an incoming row. Closing should still work at any point. The window should close only once the read has ended, keeping the rows read so far. A test should cover this case.

Right now TConfigForm::FormClose clears Request.Active on every controller. It then spins in processEvents with WaitForMoreEvents until each controller's Busy drops to zero. The copy of Controllers exists because a second close can come in during that wait. But the close can also arrive from inside a request's own answer handling, through the events a row lets through. In that case the request can't move on until FormClose returns, so Busy never clears and the blocking wait never wakes. EditEntry has the same kind of blocking wait.

I'll make FormClose stop waiting. It clears the flags, and if any controller is still busy it sets the action to None and retries close() on a single-shot timer. That way the window keeps repainting, and it only really closes once none is busy. The engine's time-out covers an agent that never answers. Iterating Controllers directly is fine here because nothing nested runs during the loop. In EditEntry I'll poll with plain processEvents and a short sleep instead of blocking. The test should click Close from inside the row-driven modal check. It should assert that the form is not gone while Busy is still nonzero, and that Busy ends at 0 with 50 or more rows but fewer than 1000.